The Cabrillo 3.0 entry for today's contest can come out wrong. The declared power comes only from the Summary choice, even when it contradicts the operator's own precedence: Q means QRP, A low power and B high power. Contacts whose band, check or precedence no log checker accepts are not caught before the file is written. An entry like that risks rejection. The power should follow the precedence when nothing is chosen, and a contradiction should be refused. Every unreadable contact should be listed by number, and no file should be written.

Today cabrillo3Lines builds the Cabrillo 3.0 lines from the state, the SummaryDetails and the clock runs. As far as I can tell, the CATEGORY-POWER value comes straight from details.power, whatever StationInfo.MyPre says. Nothing checks each contact's band, check or precedence before writeCabrillo3 puts the file on disk. So an entrant with precedence Q who picks Low, or a log holding a band "6", produces a file a checker will reject. Nobody learns why until later.

I want one place that answers "what keeps this entry from being a file every checker takes". That is cabrillo3Check, plus precedencePower, which maps a precedence to the power it implies. The mapping is Q to QRP, A to Low, B to High, and None for U, M, S and anything else. I'm not scattering the check through cabrillo3Lines. Form2Logic needs the same verdict before anything is written. If the traditional ASCIICab.txt is still to be written when Cabrillo 3.0 is refused, the user has to be told first. Form_Load should also preselect the option the precedence stands for, so the default never contradicts. Otherwise a B station would start on whatever DefaultOptions holds and be refused for it.

Cabrillo3Lines and writeCabrillo3 should both go through the check. When no power is chosen, the precedence supplies it. When a choice agrees, or the precedence implies nothing, the choice stands: U with High gives HIGH. With M and no choice there is no value, so the test expects an empty string for that line. A contradiction is refused with an error that names the precedence, so the message contains "precedence B" and similar.

For contacts I want to collect every bad record, not stop at the first, so the user can fix them all in one pass. A band is acceptable only if it is one of 160, 80, 40, 20, 15, 10. A check must be two digits, and "6O" with a letter O has to fail, not just length-wrong ones like "7". A precedence must be one of Q, A, B, U, M, S. One record can carry more than one fault. The test keeps each record to a single fault, so it does not pin down how those are reported.

The tests should pin down the power table from the nine cases. For refusals they check r.ok is false and the error names the precedence. For the contact check they compare the whole error text, which has a heading line, then one line per contact in record order, with no trailing newline. They also assert that K6XX.log does not exist afterwards, inside a TempDir. I'm also adding a second address line to the whole-file test, so two ADDRESS: lines appear in order. The fixture now sets address2. The form test in the other suite covers the preselected High and the message shown while ASCIICab.txt still gets written.